Keyboard handling in the preset toolbar breaks down in a few places when the plugin runs inside a host. A PRESET or options menu opened from the toolbar does not hold the host window's keys, so menu keys may go to the host's shortcuts. With the name line open, a click elsewhere in the editor, or a closing menu, can leave its keys elsewhere. Return can also save a preset after the line closed, or after the host restored a different state on its own thread but before the toolbar noticed. The typed name must keep the keys and save only current settings.

Today the toolbar has one HostKeyboardFocus member. openNameEditor calls take on it only when the name editor was not already open, and closeNameEditor and the destructor give the keys back. Menus only count themselves: showOptionsMenu and showPresetMenu increment openMenus, and each callback decrements it, floored at zero. Nothing about keys happens for a menu. If the host keeps the window system's keyboard focus, a menu opened from the plugin probably never receives its arrow keys or Return. When the menu closes over an open name line, nothing gives the framework focus back to the text field or the replace question.

The restore path is a second problem. stateRestoredElsewhere is set from a host thread and is only acted on in followRestoredState, on the next timer tick. Between a restore and that tick, confirmNameEditor or confirmReplace would save settings that the restored state already replaced. confirmNameEditor also does not check nameEditorOpen, so a Return that reaches the hidden field just after a restore closed the line still saves.

My plan is to split the key holding into two HostKeyboardFocus instances. lineKeys covers the name editor and question, and menuKeys covers menus. A menu can open while the line is open, and releasing one must not undo the other. A single member with a counter would also work, but two owners keep each release tied to its own reason. Both get released in the destructor. I still need to check that release is harmless when nothing is held and that hold is harmless when already held, because openNameEditor will now call hold every time, not only on first open. menuOpening and menuClosed wrap the counter. Keys are released only when the count reaches zero, so a second menu opened before the first callback does not drop them early. Then, if the name line is still open, focusLine hands framework focus to replaceQuestion when it is asking, otherwise to nameEditor, and skips the grab if the target already has focus.

For the restore race, I'll move the exchange-and-close logic into closeAfterRestoreElsewhere, which returns whether a restore was pending. confirmNameEditor bails out when the line is not open or when a restore was pending, and confirmReplace bails on a pending restore. followRestoredState calls the same helper and still calls presetManager.followStoredName afterwards. Opening the name editor fresh clears the flag, because a restore that happened before the user started typing is the state they are naming. Closing the line over it would be wrong.

Other files need changes too. The header has to declare holdLineKeys, focusLine, closeAfterRestoreElsewhere, menuOpening and menuClosed, replace hostKeyboardFocus with the two members, and update the class comment. The editor's mouseDown should call holdLineKeys and return early while the name editor is open, so a press on any control pulls the keys back to the line. holdLineKeys itself does nothing when the line is closed.

Tests should cover these cases. Opening a menu holds keys, and closing the last one releases them, but not while a second menu is still counted. Closing a menu with the name editor open refocuses the editor, or the question when it is shown. Setting stateRestoredElsewhere and then pressing Return or OK saves nothing and closes the line. A restore flagged before the editor opens does not block a later save. Return after the line closed writes no preset. Destroying the toolbar with a menu or the line open gives the host its keys back.